Opening a GOST key transport checks only that the ephemeral point is valid on the recipient's curve, not which curve its parameters name. It should be refused unless it names the recipient's curve, by any of that curve's identifiers. Keys naming one curve differently (CryptoPro-A, XchA, TC 26 paramSetB) must still agree.

Today p11_open_key_transport decodes the transport and checks its form and sizes. Before the token sees the ephemeral point, it checks only that gost_public_key_valid accepts the point for param_nid. The parameter set the ephemeral key declares is never compared with the recipient's. Comparing raw NIDs would be too strict, though. CryptoPro-A, CryptoPro-XchA and TC 26 256-bit paramSetB are one curve, and certtool writes paramSetB where we write CryptoPro-A. The same problem probably affects param_cmp_gost2012, which compares NIDs only and so would refuse a peer named by another identifier during raw derive.

So I want curve identity to mean the same field, coefficients, order and base point. The crypto core can answer that from its parameter tables: a curve test plus a check on the ephemeral key's named set. I call that check right after the form check, with a distinct message, and keep the point check. I also update the header comment and the old comment that said the token needs no check.

Tests should show that a recipient on set C gets the "not on the recipient's curve" message with no "Wrong MAC". They should show that a paramSetB key gets past that check and fails only on the MAC. Derive cases should cover the agreeing and the differing pairs.